The screenshot driver that opens chart windows and saves their images still passes and compares S-parameters as plain strings such as "S11" and "S21". The chart model and the chart request code are moving to typed values for chart kind, S-parameter and connection, so the driver must follow. A misspelled string would quietly choose the wrong trace or skip a hover readout and would never fail to build. What is wanted is for the driver to request charts and pick Smith traces using the typed S-parameter, with the saved screenshots unchanged.

Today ChartScreens::Request takes the S-parameter as a std::string that defaults to empty. main passes "S11" or "S21" for the Smith, Magnitude and Phase requests and leaves it out for Impedance and the others. Two places read it back as text. When a Smith chart is hovered, the readout position picks column pair 1 or 0 depending on whether model.SParameter() equals "S21". The readout pass saves the Smith screenshot only when IsSmith() holds and SParameter() equals "S11". In the other code, ChartSlot now stores Kind, Parameter and Connection as enums, and StartDrawChart takes a ChartKind plus an SParameter. So the window model's SParameter() probably now returns the enum, and the string comparisons here will either stop compiling or stop meaning anything.

The fix is to switch the parameter to pelmo::SParameter with a default of pelmo::SParameter::None. That matches the empty string it replaces and what the request tests pass for Impedance. Every call site that passed a string then names S11 or S21 from the enum. I could keep strings at this boundary and convert them with SParameterFromName, but that leaves the typo problem open in a tool whose job is to produce exact images. The enum makes a wrong name fail to build.

The column choice in the hover code stays the same: S21 maps to 1 and anything else to 0. S11 and None therefore both read the first pair, as the empty and "S11" strings did before. The mode argument is untouched. Because the signature gets longer, I wrap it onto two lines. Any other caller of Request in this tool has to move too, and I still need to check that nothing else here builds S-parameter strings for the model.

No unit test covers this driver directly. The real check is that a run produces the same set of files as before. That means both Smith windows, the S11 and S21 magnitude and phase charts, and the two hover readouts. The charts-readout-smith.png file in particular has to come from the S11 Smith window and not the S21 one.